Writing the COLLADA position and texture arrays is slower than it should be. For every stored vertex or texture text, the writer searches for its line feed and then writes a blank in its place. The arena should already hold the texts in the form the document lists them, so each run can be written as one block.

Today putTexts walks each colTextRun in the text arena. It uses memchr to find every '\n', writes the bytes before it, and then writes a single ' '. So every position and texture line costs a search and two output calls, even though the only change is one separator byte. The reader's appendText pushes '\n' after each text, and nothing else seems to need that line feed. If appendText pushes ' ' instead, the arena already holds exactly the bytes to write. putTexts then becomes one put per run, using run.offset and run.bytes. This is simpler than keeping line feeds and only speeding up the translation loop.

Run byte counts do not change, because the separator is still one byte per text. The comments on colTextRun and colModel need to say "blank" rather than "line feed". The reader test should check the new arena contents and one run's offset and byte count. Texts that contain blanks of their own are copied verbatim, as before.